The result decoder benchmark builds its own "largest possible" image set: 255 configurations of 4 ECUs each, sized to fill a 65535-byte limit. That definition lives only in the benchmark. Other decoder tests that need the same worst-case image cannot share it without copying it. Make the largest image set one shared test fixture, so that every consumer uses the same worst case.

Today the benchmark has a file-local LargestSet() in decoder_test terms. It computes cfg_room as 65535 minus 74, minus 255 * 114, minus 255 * 4 * 32. It divides that by 40 to get how many frames still fit. Then it builds 255 configs named "Configuration N", each with four "Calculateur E" ECUs. Each ECU gets one "Trame" frame at 0x100 + e until the budget runs out, and each config is set to AllRun(). Folder() writes Build(LargestSet()) into a temp directory once per run. Because this sizing logic is private to the benchmark, any test that wants to check decoding at the format's ceiling would need to duplicate the magic numbers, and the copies could drift apart.

I'll move the builder into a header under tests/decoder next to image_fixture.h, exposed as decoder_test::LargestImageSet(). The benchmark includes it and calls it from Folder(). I'll carry the arithmetic over unchanged, so the benchmark's input should stay byte-for-byte the same. The new header needs its own includes (image_fixture.h, <string>, <vector>, <cstdint>), and the build files probably need the header added to the test target's sources. A test should use the shared set to check that the built image stays within 65535 bytes and that it decodes with all 255 configs present.